Clicking a region in the main preview or the small-font preview, without dragging it, still counts as an edit. On the floor-text page the click commits whatever rectangle is on screen as the region's own. That can be a rectangle shrunk to its glyphs, so a region can change size just from being clicked. A click that moves nothing should leave the regions exactly as they were and should not mark the project modified.

Today TFloorTextPage::LED2MouseUp treats any dragged rect as finished. It sets SavedRect to Rect and aligns the character regions. So a plain click writes the displayed rectangle back, even when that rectangle is only a shrunk view. TExtendedPage::LED4MouseUp handles it differently. It snapshots SavedRect before EndSmallFontDrag and only marks the project modified if one of them differs. That still runs the whole commit path, and comparing SavedRect is the wrong measure of what a project keeps. I want one shared test: what the project keeps of each region before and after. That is Rect as drawn, Active, and the bitmaps, but not SavedRect, which is working state. I'll add a KeptRegion struct with equality, and KeptRegions(layout) to take the snapshot. Each page records the snapshot at mouse-down. EndUnmovedDrag then compares the current snapshot with the one from the press. If they match and a rect is dragged, it just clears DragMode and returns true, committing nothing. Otherwise it returns false and leaves the normal commit path to run.

KeptRegion needs TDisplayRect::SlotCount, so the header must include displayrect.h rather than forward-declare the class. Both page headers gain an m_regionsAtPress member. Once a real drag is detected this way, the small-font path can mark the project modified unconditionally. Tests should pin down three things. A click leaves Rect and SavedRect untouched and the project unmodified. A real move still commits and marks modified. A release with nothing dragged returns false.